Pasting a large block of text into the grid is slower than it should be. Each pasted line becomes a row, and the name, type and optional decimals of that line are copied out and written into its cells. That copy currently happens right before the grid reads the words, which makes the grid's own reads slow. Sizing the working buffer also scans the entire pasted text, although only a small bounded size is ever used. Large pastes should run faster. The rows, the cells, the selection and the followed row should all come out exactly as they do now.

For each parsed line, InsertParsedRows first calls InsertDocumentRow. Only after the row exists does it call LineCells::write. That method copies the type and name into the scratch block with their NULs, then hands them to WriteCellText, and writes the decimals through WriteCellNumber when isDecimal is 1. So the bytes are stored into scratch and then read back almost at once. The grid reads text a whole vector at a time, and a wide load over bytes that were just written as smaller stores stalls until those stores land. The copy cannot leave the loop, because scratch is reused for every line. It can move earlier, though: before the row is inserted, so the insertion sits between the stores and the grid's reads.

I plan to split LineCells into two steps. A new step takes the line: it does the copy and remembers the name and type pointers, the decimal flag and the decimals value. The write step then only emits cells for a given row. I prefer this to calling Terminated directly in the loop, because the class keeps the scratch layout in one place, and the comment at its head can explain the ordering. The object can no longer be const, since the take step changes its members. The decimals value moves into a member, so WriteCellNumber gets the address of something that lives as long as the object does.

Edge cases. If InsertDocumentRow returns 0, the loop breaks after the line has already been taken. That is harmless: only scratch and the members change, and no cell is written. The follow adjustment and GridSelectRow stay exactly where they are. For ScratchSize, strlen walks the whole text, while the result is capped at most, which is 2 * (kPastedWordMax + 1). Replacing strlen with strnlen bounded by most gives the same value in every case. If the text has at least most characters, strnlen returns most and the min is most. If it has exactly most - 1, the sum is most + 1 and the min is still most. Shorter texts are unchanged. I still need to check that strnlen is available under the toolchain and headers this file builds with.

A test should paste text with several lines and check each row's name and type cells. It should also check that the decimals cell is written only for decimal lines, including when lines of different lengths follow one another in the shared scratch. It should cover a followed row before and after the insert point, a paste where insertion fails midway, and ScratchSize for texts shorter than, exactly at, and well beyond the cap.